The shared state struct still carries fields that belong to a single component: `ln2flag`, `tempraw`, `dlgok` and `tfurmax`. Any code can set or read them, so tests reach into global state. The once-per-specimen nitrogen note should belong to the supervision component, with the same behaviour as today.

Today the "Temp < 0 LN2 in Cryo" monitor line is guarded by `s.ln2flag` in the shared state. Starting a new cryostat specimen clears it, and an idle tick sets it once, so tests assert on `s.ln2flag`. `CheckTemp` also writes a `tempraw` value that nothing else seems to need. I want `Supervision` to own the flag. `CryostatCooling(true)` is the point where a new specimen's cooling starts, so clearing it there keeps the "once per specimen" rule in one place. Turning cooling off must leave it alone. A read-only `nitrogenNoted()` is enough for tests.

The supervision test should assert `rig.sup.nitrogenNoted()` after the prompting tick. A second tick must still add no new monitor line. I drop the `tempraw` assertion, and the "T" comment no longer lists `tempraw`. The same cleanup removes `dlgok`: dialogs report through their own state, such as `w.ready()`, `c.saved()` or `d.result()`. It also removes `tfurmax` and the new-specimen `ln2flag` check. The code that still writes any of these fields needs a look.